The tests that change an input file while it is being encrypted or decrypted are unreliable. They use large files and hope the window gets an idle turn before the reader finishes. On a fast disk the whole file is read before any turn comes, so the file is never changed part-way and the growth or shrink checks do not test what they claim. They are also slow because of the file sizes. I want a test to be able to pause the read of a multi-chunk file after its first chunk, change the file, and then let the read go on, so the result is the same on any machine.

Today `Pipeline::run` either runs its stages inline on the calling thread (one chunk) or starts the stage threads while the caller takes its idle turns. The reader loop pulls chunks from `source_`, skips empty ones, and pushes them into `toCipher_`, stopping if the push fails. There is nothing a test can hook into, so tests use 8 MB files and `whileWriting`, which only races the reader. I will add a test-only hold. The asking thread arms it, the next run takes it, and the reader waits once right after its first successful push until the test releases it.

The run that should pick up the hold is the next one started on the asking thread. So I put the pending hold in a thread_local that `run` takes with `std::exchange` before choosing inline or threaded. The reader thread cannot read that thread_local, so the pipeline keeps the hold in a member, `held_`. A one-chunk file runs inline and never reaches the hold, which fits: there is nothing to overlap there. The shared state is a mutex, a condition variable, and two flags. `reached()` lets the test's timer poll for the moment the reader is waiting. The wait uses a predicate, so calling `release()` before the reader arrives just lets it pass. The destructor of the move-only handle releases, so a test that fails or returns early cannot leave the reader blocked. A moved-from handle has no state, which is why the destructor checks `state_`. If the push fails, the loop returns before the hold is reached, so a run whose first push fails never blocks on it.

The tests change to match. The change-midway test uses 1 MB, which the test comment says gives two chunks, and a zero-interval QTimer that waits for `reached()`, then grows or halves the file, then releases. Other tests that used large files only to get a window can shrink to small content and use the pending-file sync hold instead. The tests should confirm that the size change is always detected.